The host system table has no Fourier transform functions. Users of an interpreter built with LAPACK support expect fft, ifft, fft2, ifft2, fftn and ifftn to be available as builtins, alongside the existing dense linear algebra routines. Without them, common signal-processing scripts cannot run.

The SystemTables OrderAndRecords test checks the exact ordered names in the second system table. Today that table goes from the @OZM timing and file entries, through @unix, to @Velkorn hasfeature, and then a !lapack/=lapack group that ends at svd. The test option's table built by host_table_without_lapack stops before that group, and that expectation stays the same. I want the transforms to sit inside the lapack-gated group, probably because their implementation relies on the same optional numeric backend. Appending them after svd keeps every existing position stable and leaves builds without lapack untouched.

The registration probably needs to go at the end of the lapack group in the table definition, with the six implementations wired up elsewhere. The test should pin down the exact order fft ifft fft2 ifft2 fftn ifftn after svd, and it should still confirm that the table without lapack excludes all of them.